The source no longer matches the project's formatting style. Several lines in the added-token matcher go past the column limit. Some if/else branches sit on one line with their condition. Access specifiers in other files are not indented the way the style asks. The code should be brought into line with the configured formatter, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

The matcher's logic is fine. In `build`, the root-versus-edge branch puts `if (k == 0)` and its `else` on single lines. In `split`, the `word_after` expression and the guarded push of the unmatched prefix segment (`emitted < start`) both run past the line limit. The other files have the same kinds of problems. Their `public:`/`private:` labels sit flush with `class`, and one-line functions, ternaries and initializer lists are too long. So this is a whitespace-only reflow, applied the way the formatter would lay it out.

I break the if/else so each branch gets its own line without braces, and wrap long statements after `=` or after the condition. I indent access labels by two spaces. I must not touch any token. The comma expression that decodes `next` before `is_word_char` has to stay exactly as it is. So do the `-1` segment id and the order in which the prefix segment and the token segment are pushed. It's worth checking that nothing outside this reformat slipped in. Existing tokenizer and shape-inference tests should pass unchanged, and no new test is needed. Running the formatter in check mode over the tree pins this down.